IsValidUtf8 is slow on the input it sees most. Log values are mostly plain ASCII, yet every byte still goes through the per-byte UTF-8 check. Validation should be faster on ASCII-heavy text, and what counts as valid must not change.

Today IsValidUtf8 walks the string one byte at a time. An ASCII byte (below 0x80) just moves p forward by one. Higher bytes go through the multi-byte checks. Since log lines are nearly all ASCII, most of the time goes to a one-byte step. At the top of the loop I can first check whether at least eight bytes remain. If so, I memcpy them into a std::uint64_t and mask with 0x8080808080808080. A zero result means none of the eight has its high bit set, so I skip all eight and continue. I use memcpy rather than a pointer cast so that unaligned reads and aliasing stay well defined, and that needs <cstring>. Byte order doesn't matter, because the mask tests every byte the same way.

Edge cases come next. With fewer than eight bytes left, or with any high bit in the chunk, the fast path is skipped. The existing per-byte code then handles the byte at p exactly as before. Multi-byte sequences are never entered in the middle, because p only ever jumps over ASCII, so the results can't change. Tests should pin down a few things: all-ASCII strings of lengths 7, 8, 9 and 16; a non-ASCII byte at each position inside an 8-byte chunk; a valid multi-byte sequence that straddles a chunk boundary; and invalid bytes just after a run of ASCII. Each of these must still get the same verdict.